The simulated device's download rate is supposed to make a transfer take time, report progress on the way and still deliver every byte. The test only checks this for a plain recording download, and only that progress arrives, not how long the transfer takes. A client can also fetch a recording by playing it back at the top speed step, and that path should be held to the same rate. I want both paths covered: each reports progress before the end, ends at the full size and takes at least as long as the rate implies.

Today DownloadRateSpreadsADownloadOverTime logs in to the slow device and starts CLIENT_DownloadByRecordFileEx2 on rec0.qvp. It waits for the end, then checks four things: the stop returns 1, the saved file equals the original, more than one position arrived with a nonzero value first, and the last position is the full size paired with -1. That shows the download is split into pieces. It says nothing about how long the download takes, so a simulator that sent every piece at once would still pass. It also never touches playback. A client downloading through playback at the top speed step is a real path, and the device's rate should probably hold there too. Whether the simulator really paces that path still needs checking in its playback code. The test is how I will find out.

I will run the same body twice, once as a download and once as a playback, under a SCOPED_TRACE so a failure names the path. That is better than a separate test, because both paths share the same rate, the same file and the same checks on position order. For playback I open the file with the existing PlayFile helper and set the speed to 6, which I take to be the top step, and expect a result of 1. Each path is stopped with its own call, CLIENT_StopPlayBack or CLIENT_StopDownload. Playback writes no file, so the byte-for-byte check on the save path runs only for the download. The position checks apply to both, including the final full size paired with -1.

For timing I record a steady_clock start before the handle is opened and measure once WaitEnd returns. I name the device's rate kRate, 65536 bytes a second, which should match the slow device's configured rate. The bound is a floor only: the elapsed time must be at least 0.9 times the size divided by the rate. A loaded machine only makes the transfer slower, so a ceiling would make the test flaky. The 0.9 factor leaves room for pieces that start slightly early. The existing assertion that the original is over 32768 bytes keeps the expected time at half a second or more, long enough to measure.

One edge case is the first position. During playback it must still be nonzero, not a zero-length tick, which the existing check on the first position already covers. The other is reuse: the Sink and save path are built fresh inside the loop, so the second pass does not see state from the first.

If the playback pass ends too quickly, the simulator's playback stream needs the same pacing as its download stream, at least at the top speed step.